A card's suit is a bare integer from 1 to 4, and the per-hand tallies in the exact-chance code sit in an eleven-slot array indexed by each category's numeric value. So "suit - 1" and casts of category values to array positions are repeated across parsing, naming, validation and counting, and any of them can slip by one without the compiler noticing. Suits should be a proper type that names clubs, diamonds, hearts and spades. Tallies should be reached only through the category itself and stored in the order the result rows are listed. Every chance and out must stay as it is.

Right now `countSuitedHands` and the rank-pattern counting both add into `Hits`, which is a `std::array<std::uint64_t, 11>`. Each write looks like `hits[static_cast<size_t>(Category::Flush)]`, so the array's shape depends on the raw numbers behind `Category`. Then `exactChances` walks `kCategoriesInListOrder`, puts each count into `result.rows[listIndex(category)]` and reads it back by raw value. Two orderings live side by side, the storage order and the row order, and the cast is the only link between them.

For `Hits` I want a small class whose `operator[]` takes a `Category` and maps it through `listIndex` into an array sized `kCategoriesInListOrder.size()`, zero-initialised. After that a plain integer cannot index it, and there is no unused slot 0. The row loop and the counters use the same indexing, so `hits[category]` reads cleanly at every call site. I could switch to a `std::map<Category, …>`, as the brute-force test helper is about to do, but this code runs inside the counting loops for every next card. A fixed array that is indexed directly fits there, while a map is fine in a test. Keeping the raw array and adding a helper function would still let someone index it by a bare number later, so I prefer the class.

Suits get the same treatment. `checkedMasks` currently rejects a card when `card.suit < 1 || card.suit > 4` and indexes the masks with `card.suit - 1`. The loop over possible next cards in `exactChances` runs `suit` from 1 to 4. Once `Card::suit` is a `Suit`, I iterate `kSuits` and index through `suitIndex`. Validation becomes `suitIndex(card.suit) >= kSuits.size()`, which probably still catches a value cast in from outside the four. I need to check how `suitIndex` converts, because the test for a bad card should still reject rank 15. That case now carries `Suit::Clubs` and so depends on the rank check alone. The order of the picker, suit by suit and then 2 up to the ace, must not change, which means `kSuits` has to list clubs, diamonds, hearts, spades in that order.

Other code moves with this. `parseCardCode` builds the suit from `kSuits[suit]` and `cardCode` looks up letters through `suitIndex`. `allCardCodes` can run over `kCardCount` indices using `cardAt`, replacing the nested suit/rank arithmetic. The tooltip card name indexes its suit words through `suitIndex`. `CardGrid::at`, `Hand::place` and the test fixtures take `Suit` values. I should look for any other place that still does arithmetic on suits.

The risk lies in orderings. If the order of `kSuits` or the mapping in `cardAt` and `cardIndex` is wrong, card codes, the order of outs and tooltip names all shift without any error. If `listIndex` and the storage of `Hits` disagree, counts land on the wrong rows. `HighCard` is still assigned `completions` directly rather than accumulated, and that has to keep working through the new accessor.

For tests, the brute-force comparison pins the tallies. It enumerates every completion and compares each category's hits and outs against `exactChances`, now keyed by `Category` with `made.has(category)`. Because a hand that never appears has no entry in the map, the comparison has to read missing entries as zero. The card-code test should round-trip all 52 codes and check that `cardIndex` and `cardAt` agree with position n and with `kSuits[n / 13]`. The rejection test should keep throwing for a duplicate card, an impossible rank and too many counted cards.